Two things in the chart code need fixing. The date axis has a largest label step of ten years. When a chart spans a very long period, or is drawn very narrow, the month labels still crowd and overlap, because no coarser step is ever tried. The axis should keep widening its step until labels sit at least the minimum spacing apart.

Separately, the rule for reading a number out of a table cell is private to the history loader. Other chart code now needs the same rule. A missing value, non-numeric text, NaN or infinity must count as "no value" everywhere, the same way in each place.

Today the loader reads each value, total and dividend cell through a local `readNumber`. It rejects null cells. It treats a 0 from `getDouble` as real only if the text actually parses as a number. It drops NaN and ±inf so they never reach the axis or the figures. The newer view code, with its percent line and copied series, probably needs the same judgement on cells. Keeping a private copy here invites the two readers to drift apart. So I'm moving to a shared `cellNumber` and calling it at all three sites. I still need to check that it keeps exactly these rules, including the zero-versus-text check. Otherwise a stray text cell would start drawing as a 0.

`monthTicks` works out pixels per month as width × 30.44 / day span. It then walks candidate strides and stops at the first where `perMonth * s >= minSpacing`. If none qualifies, the loop simply ends on the last candidate, 120 months. Any span long enough, or plot narrow enough, that even ten-year steps fall below `minSpacing` therefore gets overlapping labels.

The simplest fix is to extend the list with coarser steps: 240, 600, 1200, 2400, 6000 and 12000 months. That keeps the round-number feel of the existing list. Computing a stride arithmetically would give odd intervals. The early `return ticks` guard before the loop stays as it is, and the loop still falls back to its last entry for absurd spans.

Tests should pin down a few cases. A multi-century span on a narrow width should return ticks spaced at least `minSpacing` apart. Existing short-span cases should keep their strides. Loading cells holding text, NaN or inf should still leave `hasValue` or `hasTotal` false, and skip the dividend.